The hybrid concurrent model checker sources are indented with four spaces, and some statements wrap earlier than the project's preferred line width. Nearby files in the same area (the single-BDD checker, the Cartesian POR checker, the state code) are getting the same treatment. Bring this file in line with the shared style: two-space indentation and the wider line wrapping. Its behaviour, its printed output and its statistics must stay exactly as they are. A consistent layout keeps future diffs in this code about logic rather than whitespace, and lets the automatic formatter run without noise.

The file holds the hybrid model checker. `threadCount` reads the parallel option and falls back to one thread. `insert` and `insertAll` merge states into `reached` and `frontier`. `image` runs a `ForwardVisitor` and folds its contribution into `oracle`. The two `porGroups` overloads choose between ample sets, persistent sets and no reduction. `step` expands the frontier, and `check` drives the fixpoint loop and prints the per-step and summary lines. All of this is indented four spaces per level, and a few long expressions are broken across lines at a narrower width than the rest of the code now uses.

Nothing here is functionally wrong. The need is consistency. The companion files in this module are being moved to two-space indentation as well, and leaving this one behind would make every later reformat or edit produce large whitespace diffs. I want this to be a pure layout change with no token reordered or altered, so that a reviewer can confirm it by comparing the files while ignoring whitespace.

I could touch up small things while I'm in here. The repeated `mode ==` comparisons in `porGroups` could become a helper, and `newStates` is computed in an odd way through `BigInt(reachedStates) -= newStates`. I'm deliberately not doing either. Mixing refactoring into a formatting pass hides behaviour changes in noise, and the model checker's output is compared textually, so even harmless-looking edits are risky here. I'll apply the formatter's result and leave the logic exactly as is.

The places that need care are where wrapping changes, not just indentation. With the wider limit, the `movable[...]` assignment in the ample-set branch now fits on one line, and so does the `widened` computation in the thread-state counting loop. The long `std::cout << "Step " << k << ":"` chain gets redistributed across continuation lines. I have to make sure every string literal is intact and in the same order. In particular, `":"` and `" reached states = "` must stay adjacent in sequence so the printed "Step k: reached states = ..." line is byte-identical. The same goes for the summary output with "Thread-local fixpoint", "model diameter", "stable intervals" and the final VERIFICATION SUCCESSFUL or FAILED message. The nested loops in `step` must keep their brace structure, so that the assignment clearing suspended threads' pcs still runs for every successor and every suspended index.

Nothing else has to change in this file: no headers, no declarations, no call sites. The sibling sources, such as the single-BDD checker's `symbolicImage`, the Cartesian checker's `successors`, and `State::merge` and `State::less`, receive the same indentation change alongside this one. That is probably driven by the same formatter configuration. Any files in the module I haven't looked at may still need the same pass, and that is worth checking so the module ends up uniform.

For verification, the build should produce no new warnings. Running the existing regression programs through the hybrid checker should give identical stdout: the step lines, the thread-state list joined with "-", the diameter and statistics fields, and the verdict. It should also do so under each POR mode (none, ample, persistent, ample plus persistent, Cartesian ample), since those take different branches in `porGroups`. A whitespace-insensitive comparison of the source before and after should come up empty, which is the strongest check that only layout moved.